When a heap snapshot is saved to a file the user names, that file comes out with the same private permissions as our internal temporary files. It should get the permissions any new file of the user's would get under their umask. Temporary reply files should stay private.

In ReplyFile::begin the file descriptor is made before it is wrapped with fdopen. The way it is created probably gives it owner-only permissions, which suits a temporary reply file but not a snapshot file the user named. So the saved file ignores the user's umask. I plan to keep the single creation path and, only when target_ is non-empty, call fchmod on the open fd with 0666 & ~mask. The mask comes from calling umask(0) and then setting it back, since there is no call that only reads it. Using fchmod on the descriptor avoids looking the path up a second time. Temporary files, where target_ is empty, keep their current mode.

If fchmod fails, I build an errnoText error naming path_, close the fd, unlink the file, clear path_ and return the error. This matches how the earlier creation failure is reported. In the FrontendCli heap test, after the "snapshot of 4 bytes written to" check, I stat the saved file and compare st_mode & 0777 with 0666 & ~umask, reading the umask the same way. That needs sys/stat.h in both files.